Finding the library's own handle when a plug-in loads or unloads is slow. The current method takes the dynamic loader's lock and searches by name, and it does this on both attach and detach. The same handle the host holds should be obtained cheaply, without the loader lock or a name lookup.

Right now ownHandle calls dladdr on its own address to get dli_fname. It then calls dlopen on that path with RTLD_NOLOAD and dlcloses the result straight away, so the reference count doesn't change. That works, but dladdr and dlopen both take the loader's lock, and dlopen matches the library by name. The constructor processAttach calls ownHandle, and judging by the comment the detach path does too, so every plug-in load and unload pays that cost twice. Calling from inside a constructor, while the loader already holds its lock, is also a place where taking that lock again is unwelcome.

In glibc the dlopen handle is simply the library's link map. _dl_find_object on our own address returns dlfo_link_map with no lock and no name search, so I can return that cast to HINSTANCE. The failure case stays the same: a nonzero return gives nullptr. This depends on glibc 2.35 or later and its header, so the build requirements probably need checking. A test should confirm that the handle DllMain receives equals the one the host got from dlopen, on both attach and detach.